Turning an original JPEG in place only handles 90 and 270 degrees, and every other angle is refused. The new turn operations, such as a transverse flip, cannot reach the original file. jpegtran also quietly leaves the partial edge blocks untransformed when the picture's size is not a multiple of the block size, so the turned original can have a damaged strip along one edge. The wanted behaviour is that any turn can be applied losslessly to the original. A turn that jpegtran cannot do perfectly should fail and leave the file unchanged. Write-protected originals should be refused before anything is touched.

Today `RotateOriginalFile` takes the angle as a string. It refuses anything but "90" and "270" with kRotationAngleInvalid, then builds "-copy all -rotate <angle>" with the path quoted twice. It runs jpegtran with `MendRotatedExif` and keeps the file date. Passing an angle string ties the operation to exactly two rotations. Without -perfect, jpegtran leaves edge blocks it cannot move untransformed, so the result is not really lossless.

I'll switch the parameter to the `Turn` type from imaging/turn.h. The command switch then comes from `JpegTranSwitch(turn)`, which yields "-rotate 90", "-transverse" and so on, and the turn itself carries which operation is meant. I'm adding "-perfect" so that jpegtran fails instead of producing a partial transform. The existing failure path then throws kJpegTranRotateFailed and leaves the file untouched. `Turn::None` returns early and does nothing. Before running, `RefuseWriteProtected(path)` throws kFileWriteProtected for a file nobody may write, so a read-only original is refused up front. Angle parsing moves out: `TurnForAngle` is probably where "180" is now rejected, and `TurnOriginal` in output/turn_original.h probably wraps this call. The renamed functions become `JpegTranTurnParameters` and `JpegTranTurn`. Because the turned picture may now have other dimensions than a plain width/height swap, the Exif comment now says the size entries come from the turned picture. Whether `MendRotatedExif` already reads them that way still needs a look.

The tests should pin the exact parameter texts for Rotate90, Rotate270 and Transverse, all including "-perfect". They should check that a 90 turn and then a 270 turn keeps the date and matches jpegtran's pixels. They should also check that a failed turn, through `JpegTranTurn` or `TurnOriginal`, leaves the bytes unchanged and creates no extra files, and that `TurnForAngle("180")` throws.